Closing a select run can crash or misbehave when a source's data directory object has already gone away while its cursor still exists. The run then still tries to close a directory it owns that no longer exists. Close should leave such directories alone, so teardown stays robust.

TSelectRun::Close walks the sources in reverse. For each one it closes and resets the cursor, then calls Session().CloseDataDir on the directory if OwnsDirectory is set and Directory is non-null. If the directory object has already been destroyed, its cursor was closed along with it. Directory, though, still holds a stale pointer, so the second step dereferences freed state. The cursor can tell us whether this happened through HasDirectory(). I have to sample that before the cursor is closed and reset, because afterward it's gone. So I capture a detached flag up front and skip CloseDataDir when it's set. Clearing Directory from elsewhere would need hooks into the directory's lifetime, and the cursor already tracks that.

Edge cases: a source with no cursor counts as not detached and keeps the old behaviour. Cursor->Close still runs on a detached cursor. That probably needs a look, to confirm it is a harmless no-op. A test should destroy an owned directory before Close and check that Close neither touches it nor faults, and that normal owned directories are still closed.